Replacing a file as a whole currently needs the entire new content in memory as one string before anything is written. Some callers, such as a batch's retrieved setups, would rather write in pieces. They still need the same promise: a writer killed at any moment, or a full disk, leaves either the old content or the new. A replacement that is abandoned before it finishes must leave no stray temporary file behind.

Separately, when opening a file for append is refused because the name is another user's link or FIFO in a shared folder, the message says only "permission denied". It should say what the name actually is.

Today `ReplaceFile` does everything in one call. It lstats the name and refuses it through `KindRefusal` if it is not a plain file. It then makes a private temporary beside it with `mkostemp`, applies the mode, writes the whole string with `WriteAllTo`, fsyncs, closes and renames over the old name. On any error it unlinks the temporary. Because the content arrives as a single argument, a caller that produces its output bit by bit has to build it all in memory first. The write, fsync and rename steps are tied together inside one function, so they cannot be reused for piecewise writing.

I want to split those steps into an object that owns them: the file name, the temporary's name, the descriptor and the first error. The constructor does the refusal check, creates the temporary and applies the mode. `Write` appends a piece. `Commit` fsyncs, closes and renames. The destructor closes any open descriptor and unlinks the temporary if it is still ours. That makes "without a Commit the temporary is removed" hold on every path, including early returns and exceptions in the caller. Copying must be deleted because the object owns a descriptor, and `<utility>` is needed for moving the name in. `ReplaceFile` becomes a short wrapper around the object, so its callers keep their behaviour and there is only one implementation.

The error handling should be sticky. Once something fails, later `Write` and `Commit` calls do nothing and return that first error. There are several edge cases to get right:
- When `mkostemp` fails, I clear the temporary's name so the destructor does not unlink a template string.
- When `fchmod` fails, the descriptor stays open for the destructor to close.
- In `Commit`, I set the descriptor to -1 after `close` whether or not close succeeded, so it is never closed twice.
- I clear the temporary's name only after the rename succeeds, because at that point it is the real file.
- A `Write` after a successful `Commit` finds no descriptor and reports "closed" rather than writing to a stale number.
- A second `Commit` goes through the same path and reports "closed" as well.

For append, `OpenForAppend` currently maps `ELOOP` to the symbolic-link message and `ENXIO` or `EISDIR` to the not-regular one, and passes everything else through `WriteErrorText`. But the kernel's protections for links and FIFOs in shared folders refuse with a plain permission error, so that mapping misses exactly the case users hit. Rather than growing the errno table, I save errno first, then lstat the name. If `KindRefusal` has something to say about it, that text wins; otherwise the saved errno is reported as before. This probably covers the old `ELOOP`, `ENXIO` and `EISDIR` cases too, since `KindRefusal` already gives the symbolic-link and not-regular texts. If the name vanishes between the open and the lstat, the fallback keeps the original error.

Some callers, probably the one that saves a batch's retrieved setups, should move to writing in pieces. I still need to look at which ones. The header comment must now describe `Commit` and the cleanup without it, and `Error()` lets a caller check the constructor's outcome before writing.

A test should pin down the all-or-nothing promise under a killed writer. It should alternate replacements of one name between two contents of clearly different sizes. After any kill, reading the file must give nothing, the first content or the second, never a cut or mixed one. Beyond that, I would check three more things: an abandoned replacement leaves no temporary in the folder, a failure is returned again by later calls, and opening a foreign link for append names the link rather than a permission error.